The benchmarks each carry their own copy of the same plumbing. Two of them check a list's lines against the rows of its statement with nearly identical code. The lots benchmark makes its own temporary folder and schema-only database by hand. Starting the program on a database builds its own command line, apart from how the rest of the support code does it. The bare side can only time one statement, while the dialog benchmarks need to replay every read a dialog sends. I want this shared in the common benchmark header, so that every benchmark checks and measures the same way.

The shared header has a few pieces today. CarpetaBench always builds a demo database from options. A free IniciaPrograma(carpeta, base, otrasClaves) resets global state, sets the folder and assembles its own "@Server=; @DbName=...; @Usuario=supervisor; @Password=;" line for InicializaSistema. BaseDesnuda::Lee steps any statement that prepares. LecturaDesnuda times one statement warm or cold as a median of runs. The listing benchmark has its own ComparaLista over FrmZamolid's ListView1, and the article list benchmark has another one over Lib_FrmCons3. The lots benchmark keeps a QTemporaryDir, calls demo::CreaEsquema itself, and records the dialog's statements through an engine wrapper.

For the folder, I give CarpetaBench a default constructor that creates the schema alone, and I make starting the program a member. The member already knows its own path and the file name "demo.db", so callers stop passing both. Rather than keep a second hand-written command line here, the member calls IniciaSesion from support/inicio_programa.h. That keeps the benchmark's session start in line with the support code's, and the window benchmark now builds its line through LineaDeComando as well. Then I drop the free IniciaPrograma. Its callers, the article Sentencia() and the lots Prepara(), move to Datos().IniciaPrograma() and b.carpeta.IniciaPrograma(). Other callers may remain and still need a search.

The list comparison becomes one template, ComparaLineas. It takes the ListView, the bare connection, the statement, the row count from a timed bare read, and a callable that says whether a line shows its row's columns as text. It keeps the checks the copies share: the line count equals filas, the sample's last row is filas - 1, and each sampled row matches line fila + 1. One subtle point: the listing copy accepted filas == 0 with an empty list, while the article copy rejected it. I take the stricter form, so zero rows now fails with "the list does not hold one line per row of the statement". That is harmless for the warm search, which already demands filas > 0. The cold listing compares only when filas equals the number of reports, so it needs a glance for a zero-report case. A benchmark that compares nothing is worth flagging anyway.

For the dialogs, the statements are now learnt by a trace hook with bound values written in. So the bare side needs to step a list of statements in turn. LecturasDesnudas does this with Lee and returns -1 when any one fails. A trace also catches writes, and replaying them on the bare connection would change the data and skew later pairs. So Lee now refuses statements that sqlite3_stmt_readonly says would write, and it finalizes the statement on either failure. Finalizing a null statement after a failed prepare is a no-op, so that path stays correct. Muestra can also hand back column names, which the recorder used to supply.

LecturaDesnuda and the two-double Proporcion are left without users once the benchmarks pair runs through Parejas, so I remove them. Neither grep for them should find a caller before I do.

To verify, every benchmark should still build and run headless without SkipWithError. A deliberately wrong line, say a trimmed field left untrimmed in the article callback, should report "line N does not show its row". An INSERT passed to Lee should come back -1 with the database unchanged. The lots benchmark should start on a schema-only folder that disappears when the program ends.